A CSV plan records each row's host and its changes, but it does not keep which unit the row expects to find at that host. A row's MAC column names the unit meant to be there. The plan should carry, for every host and in host order, the MAC that the row gives. That lets a run confirm it is writing to the intended unit before changing anything.

Today the CSV plan test only checks that `plan->hosts` and the planned changes match each case. Nothing ties a host to the unit its row names by MAC. The plan is gaining a `targets` list, one entry per host, holding the host and an optional MAC. In the test I check that `targets` has the same length and order as `c.hosts`. For each host I look up Code::MAC in that row's expected changes. When the row has a MAC, `format_mac` of the target's MAC must equal it. When it does not, the target's MAC must be empty. I compare formatted text rather than parsed bytes, so the expectation reads in the same form the cases already use.

Rows without a MAC are the edge case worth pinning down. They must give an empty target, not a default address. The fuzz target makes the same promise over arbitrary input: `targets` matches `hosts` position by position, and the MAC round-trips through its formatted value. Its header comment changes to state this, and it now includes the hex header for `format_mac`. The CSV plan code itself still needs to fill in `targets`.